When the QPainter handed to a painter canvas is already translated by whole pixels, hatch brushes drift with the translation instead of staying on the device's 8-pixel grid. The canvas's surface bounds and rectangle visibility also ignore the shift. Hatches should line up with the device origin, and the surface should be reported in the painter's coordinates, so shifted painters draw and clip correctly.

Today the TPainterCanvas constructor calls setBrushOrigin(0, 0). That origin is in logical coordinates, so under a translate(3, 0) the hatch pattern starts at device x = 3 rather than the device origin. VisibleArea and DoSurfaceBounds build the surface as (0, 0, width, height) in device pixels and compare it with rectangles that are in the painter's coordinates. A translated painter therefore gets the wrong visible region. For the translate(3, 0) case that means treating {-3,0,-2,1} as off the surface and {13,0,…} as on it, the reverse of the truth.

My fix is to map through the inverse of combinedTransform in both places. The brush origin becomes the logical point that lands on device (0, 0). A single private Surface() helper maps the device rect back into painter coordinates, and both VisibleArea and DoSurfaceBounds use it. This keeps the two in agreement rather than patching each one separately. mapRect on a non-integer transform would be off by rounding, so I'll note in the header comment that coordinates should be device pixels or whole-pixel shifts from them. The test should pin both things. With a painter translated by 3 and vertical hatches, row 5 shows lines only at device columns 4 and 12. RectVisible is true for the far-left rect and false past the right edge.